Several source and test files in the renderer area, including the visualizer update timer, are formatted in a style that doesn't match the project's formatter. Casts carry a space before the operand, boolean operators lead wrapped lines, and short constructors are split across lines. The code should be reformatted to the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

VisualizerUpdateTimer currently puts its constructor initializer on a second line. computeCurve wraps the Harmonics-mode condition with && at the start of the continuation and a spaced "! function". Its curve loop uses C-style casts written as "(double) i". The neighbouring renderer, render timer, renderer thread and tests use the same hand-written spacing. Running the formatter over all of them gives one consistent style: casts with no space after, braces on empty initializers with no space, one-line bodies expanded, and trailing && on wrapped conditions.

This is purely a whitespace change. The normalization condition must keep the same operands. The paint-stroke guard stays negated, and updateNormalizationScalar is called only in Harmonics mode with no active stroke. The x mapping from index to the range [-1, 1] must be untouched. I'm not moving anything to static_cast or rewriting expressions, so the changes stay mechanical. The existing render-timer tests, such as the paint-stroke scalar and normalisation-off cases, should pass unchanged. That is the check that no meaning shifted.